When a traceback entry is added for one of our functions, the frame gets the function's own globals, or the builtins dict for a cleared function. Python reads `__builtins__` and `__name__` out of that namespace when it builds the frame. A user's module namespace can hold a key whose comparison runs arbitrary code or raises, so recording a traceback entry can run user code or fail while an exception is pending. Adding an entry should never run user code. It should fail only when memory runs out, and every entry should get the same small, predictable globals.

Right now `TraceLabel::add_to_traceback(PyObject* globals)` takes the function's namespace, or the module being executed, from its caller. It substitutes `state.builtins_dict` when that is null and passes the result to `PyFrame_New`. The surrounding code saves the raised exception, builds the code object and the frame, and restores the exception. The comment claims a failure just drops the entry. The problem is that building a frame looks up `__builtins__` and `__name__` in the globals it is given. In a namespace the user controls, a key that is not an exact str can take part in that lookup and run its `__eq__`. The lookup can also raise. Either way, foreign code runs in the middle of traceback construction, and the frame also hands the user's namespace out through `f_globals`.

My plan is to stop using the caller's namespace entirely. Every entry frame will share one private dict with exactly two entries: `__builtins__` mapped to `state.builtins`, and `__name__` mapped to a string made from `module_info.qualname`. I could sanitise the user's dict or copy the two keys out of it, but either approach still reads the untrusted dict. I build the dict once and keep it in a `StaticRef`. Anyone can reach it through a frame's `f_globals` and change it. So before each reuse I check that its size is still 2 and walk it with `PyDict_Next`, comparing keys and values by identity only. That check runs no code. If anything differs, I build a fresh dict.

Every step of building it can fail: the name string, the dict, the two interned key strings, and each `PyDict_SetItem`. In each case `frame_globals` returns null and the entry is skipped. After this, failure only comes from running out of memory, and I'll say so in the comment. With the parameter gone, the header declaration changes and every caller has to stop passing globals. Each call site probably still needs a check that it doesn't compute a namespace only for this purpose. The null-globals fallback for cleared functions goes away too, because every entry now gets the same dict.

Tests should cover several cases:
- A module whose globals include a key with an `__eq__` that records calls or raises. Raising from a function in that module should leave that `__eq__` uncalled, the traceback entry present, and the original exception intact.
- The frame's `f_globals` should hold exactly the two expected items.
- After adding a key to that `f_globals`, or replacing `__name__` in it, the next exception's frame should get a fresh, untouched dict.
- Two consecutive traceback entries should share the same dict object when nothing has changed it.